Several declarations in this header, and matching lines in the files that go with it, run past the project's column limit. They break the consistent wrapping the rest of the code follows and would make a formatting check flag them. These lines should fit within the limit while the code and its behaviour stay exactly as they are.

The declarations of inspectData and writeConvertedAnimation each put their parameters on long lines that go past the column limit the rest of the project seems to follow. The definitions of both functions in their source file have the same problem. So do a few other long expressions and initializer lists nearby. The cause is probably code written with a wider editor, or a limit that was tightened later. Nothing is wrong with what the code does.

I rewrap the parameter lists the way the surrounding code already does: continuation lines align under the opening parenthesis, and each line holds as many parameters as fit. I don't put one parameter per line, because the existing wrapped signatures nearby, such as readFirstFrame, pack their parameters. Names, types and order stay identical, so each declaration still matches its definition. The definitions get the same wrapping, so both sides read alike. No behaviour test applies. The checks are that the project still builds and that the formatter, probably run with the project's settings, leaves these lines unchanged.